Revert the pull queue's batched picking. Today Pick takes up to a batch of pending rows from the table at once and marks them all processing. Rows taken this way but not yet handed out then need special handling in several places: pending counts, pulls and exit. This bookkeeping is fragile and hard to reason about. Each pick should again take exactly one due row from the table and mark only that row.

Right now PullQueue::Pick refills ahead_ through PullDB::PickAhead with up to kPickAhead rows, all marked s=1 in one transaction, and then hands them out one at a time from aheadNext_. That forces three side paths. Pull has to call unpickAhead before DirtyPut so that a pick never returns a row older than the one in the table. PendingCount has to add back the rows not yet handed out. SetExitFlag has to unpick them, and if that fails it relies on the start-up reset of processing rows. Each path is a place where the table and the in-memory buffer can disagree.

I'll make Pick call pdb_.Pick directly again, passing the due filter only when waits_ is non-empty. PullDB::Pick goes back to walking the ordered SELECT, stopping at the first due row and marking just that row's id. After that, PickAhead, Unpick, ahead_, aheadNext_, unpickAhead and the constant can all go. Pull then no longer unpicks or clears a buffer, and PendingCount becomes the plain table count adjusted for waits. The RowsTakenAheadFollowAPull test only makes sense with batching, so it goes too. The remaining tests should still show that picks hand out current rows and that counts match.